The timer tests assign timer fields in g_Sim directly, such as m_TimerPrescaler, m_Timer and m_n8253Count. After the simulator's timer state moves behind a synchronised copy, those direct writes are no longer seen by the dialogs, so the tests check stale data. The tests need to keep working with the new model.

The simulator now keeps its timer state in a form where plain field writes on g_Sim are not picked up until it is told about them. Reads of m_Timer likewise may lag until the live state is synced back. The 8155 dialog test and the 8253 per-slot edit test set m_TimerPrescaler, m_Timer[15] or m_n8253Count and then open a dialog straight away. Without a notification, the dialog probably shows old values.

In these tests, the fix is to call g_Sim.TimersWritten() right after the raw setup and before OpenDialog. The same pattern goes into the board setup helper and the SetCounter helper. Readers need SyncTimers() before they inspect fields. I'm putting the calls at each test's setup point rather than hiding sync inside every field access, because the fields are plain members. The tests should pin down that the dialogs show the values set beforehand, for example the IDC_CHIP1 check state.